The HTML report gives no way to judge the input data before trusting the maps. It has no temporal SNR, no carpet plot, and for a group no per-subject numbers to compare. Maps are shown only at their FDR threshold, so a weak effect looks the same as no effect at all. The slice viewer cannot show the mean image without a map over it. It also has no colour bar, and its canvas does not reliably take a size. The report should cover data quality per run and per subject, show each map unthresholded as well, and give a viewer that is usable and can be checked.

Right now renderReportPage builds the summary, then the seeds, maps and calibration sections, then the warnings and the viewer. mapsSection puts one picture per map, the thresholded montage, inside a figure with its threshold table. The viewer script always starts with show(0), so the first map is laid over the underlay and the list offers maps only. The canvas is styled directly with a fixed height of 520px. NiiVue sizes its canvas from the parent element, though, so styling the canvas alone does not give it a dependable size.

Data quality comes first. The page model is gaining a list of per-run QualitySection entries, each with its numbers, a tSNR PNG and a carpet PNG. It is also gaining a QualityTable for groups, with columns and rows of strings. I'll add a qualitySection that returns nothing when both are empty. Otherwise it writes the table under a short explanation, then one h3 per run with its numbers table and the figures it has. Empty PNG strings are skipped, since the model says "empty: not drawn". The section goes between the summary and the seeds. The nav gets a "Data quality" link under the same condition that decides whether the section exists. This follows the existing rule that the seeds link appears only when the seeds section does, because a broken anchor is exactly what the group test already guards against.

Next, the unthresholded maps. MapFigure gains unthresholdedPng. When it is set, the two pictures sit side by side in a flex container with the class "pair". The second image's alt text is the title plus ", unthresholded", which gives the test something countable. The min-width of 0 and the max-width of 50% stop a wide montage from pushing its neighbour out of the row. When unthresholdedPng is empty, the markup stays a single image, so older callers and groups without it behave as before. The maps prose has to explain what the second picture shows. It saturates colours at the 99th percentile of |value|, with one scale for both pictures, and a run's report outlines the seed's voxels in green. I should check that the montage side really does this before I write it.

For the viewer, I'll wrap the canvas in a sized div, viewer-box, and make the canvas fill it. The print rule needs to hide the box as well. The label changes from "Map" to "Image", and when an underlay exists there is an extra option with value -1, "the mean image alone". show then removes any overlay, resets it to null, and adds a new one only when the index is 0 or above. Startup calls show(Number(choice.value)) rather than a hard-coded 0. One edge case is a page with no maps but an underlay: the select then holds only -1, and startup falls on that option correctly. With neither maps nor an underlay the select's value is the empty string, and Number('') is 0, so show would look up a map that does not exist. I'm also turning on the colorbar and a thinner, tinted crosshair. After setup, the script records the canvas's bounding rectangle in document.body.dataset.viewerRect, so a browser check can confirm the viewer is actually laid out with a non-zero size and not merely "ready".

Elsewhere, the collector draws each map twice with the seed outline, the analysis results carry per-run RunQuality, and group records carry the median tSNR so the group table can be built.

The tests should pin the image count for the simulated run: twelve maps, each thresholded and unthresholded, plus the seed, tSNR and carpet. They should count twelve ", unthresholded" alts and one tSNR and one carpet alt per run, and check the quality number rows. They should bound the page size now that the images double. In the group report, each subject should get a quality row, and there should still be no seeds link.